When one channel is queued to follow another, the output is never told that the follower plays, even after the first channel's end is mixed and the follower has taken over. Once the first end is heard, the output believes nothing is playing, so the follow-on track can stall. It should count as playing as soon as it really starts.

Right now `TellOutput` treats any channel with a nonzero `follows` as not playing. The comment says it plays when its predecessor does, and that holds only while the predecessor is still sounding. Once the predecessor's end is mixed and then heard, `EndHeard` drops it from the count. The follower still has `follows` set, so it is skipped too. The output is then told nothing plays, even though the follower is the channel now producing frames. The fix is to judge the follower by whether it is still waiting.

I'll add a small helper that needs the table's mutex, which the loop already runs under. It looks up the channel named by `follows`. The follower still waits if that channel has neither `timeline.ended` set nor a non-negative `endDeviceFrame`. If the predecessor is gone from `table_.channels` because it was freed first, I also treat the follower as waiting, so it does not play yet; I probably need to check that the mixer agrees on that case. Otherwise the follower counts like any other channel: requested `Playing` and its own end not heard. A test should queue B after A, run A to its end, and check that the output is still told playing afterwards. It should also check that B alone does not keep the output playing while A's end is not yet mixed.